Opening the NC output form needs to cope with plans on the zero-E generation sheet that cannot be calculated, such as a cut per pass of 0, or one that comes out as 0 because the start equals the final value, or rough 1's final value lying above rough 2's. Such a plan should not keep the form from opening; the plan boxes for that process should just stay empty, and the later creation step reports the cells. If a cell the plan reads as a number holds text, the open should refuse with one message box that names the sheet and cell, worded as the creation words it.

Today CheckPlanCells gets the form and reads the block C13:E26 of the zero-E generation sheet in one read. It walks columns E, D and C in that order, skipping any whose process checkbox (CheckBox1, CheckBox2, CheckBox3) is off. I am moving the block, its cell addressing and the number reading into a small helper. That lets the open and the plan column lookup for flank stages share one reading of the cells. A text in a plan cell is probably only caught today when the plan calculation stops on it with the host's conversion error, which names no cell.

The check I want reads only what the plan will actually read. It reads the final value in row 14 first, then the stage count in row 22. If the stage count is one or two stages, it reads the cuts and start in rows 23 and 24. With two stages it also reads the switch values in rows 25 and 26. Each number read goes through NumberBlankAsZero with the sheet name and cell address, so a blank counts as zero and a text names its cell. I'd rather not scan the whole block. Stray text in a switch cell of a one-stage plan is never read by the plan, so refusing the form over it would be wrong.

A zero cut is a separate matter from a text cell. It must not stop the open at all, because the creation already reports it with the cells named. At open time, such a process simply gets no plan boxes filled. I still need to confirm that the box filling for a plan that doesn't calculate leaves the boxes empty rather than raising.

Edge cases to cover in tests:
- one stage with no cut and the start equal to the final value (C13 and E14 both 0.3, E23 blank);
- an explicit cut of 0 in E23;
- D14 above E14;
- a text in D23;
- a text in E25 with E22 set to what is probably the two-stage marker;
- the same E25 text under one stage, which must open cleanly.

The test sets rough 2 and rough 1 as computed by filling the coordinate sheet ranges N8:S8 and H8:M8. It unprotects before each write, because the sheet's change handler protects it again. It then opens the form through NcOutputSettings_ShowNcOutputForm with one OK answer queued.

The test should pin down two outcomes. For the cases that open, no box appears, the form is visible and TextBox_dir_R2_1 reads 往復; that last check shows the rough-2 boxes were still filled from the other cells. For the text cases, exactly one box appears with the prompt NC出力フォームを開けません。 followed by 「sheet」のD23が数値ではありません。 (or E25), and the form is not shown. Each case hides the form and clears the boxes first, so cases do not leak into each other.